When Tab first brings keyboard focus into the calendar or the graph, focus lands on the grid's first cell. Someone navigating by keyboard most likely wants today, so they must step across many cells to reach it. On first entry, focus should start at today's cell or column.

Today, when TabStops in CControlDispatcher collapses a grid into one tab stop, it enters the grid at the part where focus last stood, taken from m_focus or m_gridPart. If neither applies, it enters at the first part. I want a middle step: if the control marks one of its parts as the entry point, use that one before falling back to the first part. A remembered position still takes priority, so returning to a grid puts you back where you were. The calendar and the graph mark the part that matches TodayCell or TodayColumn. If today isn't in the grid, no part is marked and the old behaviour stays.

The keyboard test with the fixed date of 14 March 2015 needs updating. It should first check that focus enters at part 13, then press Left thirteen times and confirm it reaches part 0 before the existing walk runs. That locks in both the new entry point and the Left navigation back to the start.